The picture generator only produces the six 87 x 74 page buttons (SETUP, EXIT and BACK, by day and by night). The program also loads other pictures by name or id, and none of them come from the generator: the start-up window's sky, the program's icon, and the main frame's tool bar strip with its faces for display modes 1 to 9, zoom in, zoom out, hide the bar and automatic scale. Those need to be drawn and saved as PNGs the same way, at their own sizes, so that every picture the program asks for exists.

Right now each entry in the pictures table carries a name, a pointer to a Scheme, a caption, and a symbol function that takes the DC and the scheme. The loop in main creates a popup window of kWidth by kHeight and draws into it with Face, then the symbol, then Caption. After that it saves the window to folder/name.png. So the table can only describe one kind of picture, a button face of one fixed size. The size is hard-coded in the CreateEx call, and the drawing sequence is hard-coded in the loop body.

The new pictures don't fit that mold. The start-up sky is 300 by 150, the icon is 32 by 32, and the tool bar is a strip of square buttons laid side by side. None of them has a scheme or a caption. Stretching the struct with optional fields and branching in the loop would get ugly fast. I'd rather make each Picture carry its own width, height and a draw callable taking the DC and the size. The loop then just creates a window of p.width by p.height and calls p.draw. The name becomes a std::string, because the icon and tool bar are loaded by numeric ids ("128", "427"), and the path is still built by concatenation.

To keep the six existing buttons readable in the table, I'll add a helper, also called Face, that takes the name, scheme, caption and symbol. It returns a Picture sized kWidth by kHeight, with a lambda running the same three steps the loop runs today. The lambda captures the scheme by reference. That's fine because kDay and kNight are namespace-level objects that outlive the vector. The caption and symbol are captured by value, as a string literal pointer and a function pointer. Overloading the name Face next to the existing Face(CDC&, const Scheme&) works since the parameter lists differ. Inside the lambda, the call with (dc, scheme) resolves to the drawing one.

The drawing functions themselves are simple GDI work. StartSky fills a vertical gradient down to a horizon at two thirds of the height, then alternating green bands, a row of mist ellipses, and a yellow aircraft made of polygons. Icon paints blue with a yellow cross-shaped plane made of three rectangles. ToolBarFaces loops over a kToolFaces array of labels and gives each a kToolButton-wide cell. Each cell gets the day face colour, a two-pixel 3D border, and the label centred in bold Arial. The strip's width is kToolButton times std::size(kToolFaces), which needs <iterator>. Computing it from the array means adding or removing a face can't leave the window and the drawing out of step. Every function that selects GDI objects must restore the old pen, brush or font before returning, or the CClientDC would be released with our temporaries still selected.

Some things still need checking elsewhere. The tool bar resource probably expects the buttons in exactly this order with 54-pixel faces. I also need to confirm that whatever loads ids 128 and 427 accepts a PNG of these sizes, and that the start-up window really looks for STARTSKY. The header comment should now describe all three new kinds of picture.

A test should run the generator into a folder and check that all nine files exist. It should confirm each has its declared dimensions: 87 by 74 for the buttons, 300 by 150, 32 by 32, and 702 by 54 for the strip of thirteen. It should also check that the six existing button images come out unchanged.